After a stop, session I/O threads that outlive the stop's time bound are left running. Their objects are never freed and the pool can never be freed either. I want a way to wait for those threads to end and then free what they leave behind.

Today `ISRVCtrl::IoThread` returns nothing but leaves in two different ways. When `state_` is `kEnd`, it returns at a stop and the object is still alive. When the pool's `Return` answers `kDestroy`, the thread stops its own I/O, does `delete this` and returns. The pool now keeps the objects a stop gave up on and will wait for them to end before deleting them. So the thread's closing step has to tell the pool "I am done". That step cannot run after a self-delete, because `this` is gone by then. That is why `IoThread` returns a bool: true for the stop exit and false for the self-delete. The wrapper lambda in `OnCreate` then calls `pool_->IoEnded(this)` only on true and only when `pool_` is set.

The end mark, `ioEnded_`, lives on the object but is guarded by the pool's `lingerLock_`, not by `stateLock_`. The waiter checks every listed object under that lock and may delete one as soon as the lock drops. So the flag must be set, and the notify sent, under that same lock, with the thread touching nothing afterwards. A thread that ends before it is put on the list just has its flag already set, which is fine. Tests should cover three things. First, a session blocked past a stop is deleted exactly once, and only after its thread ends. Second, `lingering_` goes back down. Third, the self-delete path never signals.